The XML writer produces each output line through many small writes: the indent, the "<", the element name, every attribute name and value, the quotes and the closing text all go out separately. With large trees this makes writing slow, whether the text goes to a file, into a buffer, or is only being counted to size a buffer. I want each ordinary line built and written in one go. The output must stay byte-for-byte the same, including escaping, the digit and "___" name rules, attribute order, and the refusal and logging of values XML does not allow.

Today `PrintElem` copies the element name into a local array through `ElemName`, which uses `strstr` for "___" and `memcpy`. It then emits the line with a series of `Put` calls: `Indent`, "<", the name, the name and id attributes, `PutAttrs`, and the closing text. Values are escaped through `PutCut`, which picks `m_small` or a grown `m_big`, runs `qrv_xml_escape`, and calls `strlen` on the result only when the value was cut. The end tag of an element with children is four more calls. Each call probably costs a check of the mode and failure state, and in file mode probably its own `fwrite`. That per-piece overhead is what I want to remove.

My plan is to measure a line first and then write it. A public `Begin(n)` adds n to `*m_size` in count mode and returns null, because nothing needs writing. In buffer mode it returns space from `Room`, and in file mode it returns a scratch area. `Commit` then advances the buffer or makes a single `fwrite`, and a short write sets `m_failed`. The scratch-growing code in `PutCut` moves into a `Scratch` helper so that both paths share it, along with its `kWorkAreaFailed` log. I keep the name as a key pointer plus a length and a "Number" flag, so the name is not first copied into a local array. The scan for "___" is folded into the length scan.

I keep the old body as `PrintElemPieces` and do not reimplement cutting and refusal in the fast path. That way those rules stay in one place and their log messages stay identical. Measuring a value counts the escaped size: four bytes for < and >, five for &, six for ". The apostrophe is not escaped. Any byte below 0x20 or at 0x7F and above makes the value non-plain, and only then do I call `qrv_xml_text_valid`. If the text is invalid, or if the escaped size plus its NUL exceeds `kTextBufSize`, the element goes the piecewise way, which refuses or cuts the value exactly as before.

Attributes go the piecewise way when `m_order_shift` is nonzero or when there are more than 24 of them. Otherwise I walk the buckets in table order, which I expect matches `PutAttrs`. I still need to check that it does. A missing key or object also falls back. Since `PrintElemPieces` recurses into `PrintElem`, the children of a fallen-back element still get the one-piece path.

The sizes have to match the bytes exactly, or a buffer overruns. The tabs count equals the depth. The name and value parts are " name=\"" plus the quote, the id comes from `snprintf` with "%u", and each attribute is a space, the key, "=\"", the value and a quote. A line ends in ">\n" when the element has children and "/>\n" when it does not. An empty leaf value gives a self-closing tag, and a member___ key gives `<member>`. The name cap stays at `kElemNameSize - 1` including "Number". The child loop now walks `m_first` and `m_next` directly, so I need to confirm this visits children in the same order as `qrv_obj_iter_next`.

The test should build a tree that covers every form. It needs valid UTF-8, control characters, bytes that are not UTF-8, every escaped character, member entries, entries with an id and attributes, an entry with more than 24 attributes, a key starting with a digit, and an empty Prod. The expected text is what the piecewise writer produced. The test compares the result in count mode followed by buffer mode, and also in file mode. It should also count the refusal log lines so that the refusals are shown to still be logged once per run.